The file classes duplicate the same positional read logic per platform, and the copies disagree: some cap huge reads, some set errno on failure, some cannot tell end of file from an error. Reads at an offset should behave the same everywhere.

Today four places do a read at an offset by hand. On POSIX, ReadOnlyFile::ReadSomeAt and ReplacementFile::ReadAt each loop over pread, retrying on EINTR. On Windows, ReadOnlyFile::ReadSomeAt builds an OVERLAPPED and calls ReadFile with ReadSize(buffer), returning 0 on any failure without touching errno. ReplacementFile instead uses its own ReadAtMoving, which caps the request at 1 << 30 bytes and sets errno from GetLastError unless the error is ERROR_HANDLE_EOF. I want one declaration next to CloseNativeHandle in the handle header, defined once per platform, so every caller returns a count, returns 0 at end of file or on failure, and lets errno tell the two apart.

The header comment has to state the platform difference: a synchronous Windows handle moves its file position, while POSIX leaves it alone. ReplacementFile on Windows keeps saving and restoring the pointer around the call, and ReadOnlyFile's comment about ReadSome still holds. Tests should check a short read near the end, 0 past the end with errno untouched, and an unchanged position on POSIX.